Copying lines out in exchange form is the slowest part of handing a large drawing over, because every line record is converted and written one value at a time. Callers that only need the extent of the selected, visible lines also have to copy every one of them and work the box out themselves. Line copies should get faster while staying bit-for-bit identical to today's output, including for NaN, infinities, extreme values and a paper width of 0. A new call, kdvcl_SelectLineBox, should give the millimetre box of those lines' ends and their count, without copying them.

Today `copy` is one template loop for every kind. For each record it tests the selection (flag 0x02 plus the visible-layer mask), builds the `MMConverter` lazily the first time it needs it, and converts and writes the record through the kind's own converter. Lines are most of any drawing, so this per-record, per-value path is where the time goes. Nothing exists that gives the extent of the selection, so a caller wanting the box has to pay for the full copy as well.

I'll give `LineKind` its own branch inside `copy`, using `if constexpr` so the other kinds keep the generic loop untouched. It first skips the records that are not wanted. The converter is built only if some wanted record remains, which keeps today's lazy construction. From there, `x1 y1 x2 y2` sit contiguously at the start of `LineRec`, so under SSE2 I can load all four as one vector, convert them through a four-lane form of the converter and store them straight into the output. The four bytes `type`, `color`, `layer` and `b19` are widened to 32 bits with two unpacks against zero and written at offset 16. `flags` and `attr` then go in as two ints at offset 32. Without SSE2 the branch converts the four values through a four-value call, fills a `LineX` and copies it out. The `from` cursor and the returned count must behave exactly as in the generic loop, so chunked copies still walk the selection the same way. If the pool has no data, the branch sets `from` and returns 0.

Writing into `dst` at fixed offsets depends on `LineX` having the layout I assume. That means four floats, then four 32-bit fields, then `flags` and `attr`, 40 bytes in all. I need to check this against the struct. Probably a static_assert on the offsets belongs near it. The `MMConverter::Four` helper and a `four` method have to exist and produce exactly what the single conversion does. Whether they already exist or I add them with this work still needs a look.

A separate `selectedLineBox` could have been built on top of the copy into a scratch buffer. That would throw away most of the gain, so it walks the pool itself with the same selection test. It keeps running lane-wise minima and maxima of the converted `x1 y1 x2 y2` vector. At the end it folds the upper two lanes onto the lower two, so lane 0 holds the x extreme and lane 1 the y extreme. The scalar path seeds from the first wanted line's first end and then folds in both ends of each line. When no line is selected and visible, it returns 0 and leaves `box` unwritten, as the header comment will promise. `kdvcl_SelectLineBox` wraps it under the instance lock and also returns 0 for a null handle or a null `box`. The header's comments describe the new call next to the chunked copies.

NaN needs care in the box. `_mm_min_ps` and `std::min` each pass one operand through when a comparison involves NaN, and they are not obviously the same one in every case. The two paths may therefore differ on NaN inputs. I'll keep the tests for the box to ordinary values and not promise more than that.

The tests should pin the copy bit for bit against `kdvcl_jw_cnv1`. The inputs should cover ±0, ±inf, quiet NaN, values near the float limits, denormals, and paper widths of 420, a tiny 1e-30 and 0. The same tests should check that the six byte fields come through widened unchanged. For the box, a test needs a mix of unselected, hidden-layer and selected lines. With nothing selected it should return 0 and leave `box` untouched. Once two lines are selected, it should return their count and match the minima and maxima of the ends that `kdvcl_CopySelectLine` gives.